When the player probes an address before playing it and the server answers with a redirect, the Location header decides what actually gets opened. A relative Location should count from the address it came from, and a bare path should mean a path on the same server. A server must never be able to make the player open a local file: a redirect to a file address is not followed, and the original address is played instead. I want a loopback test that pins all three cases down.

The loopback probe fixture serves a few routes on a local server. The existing test checks only that the announced content type picks the engine: video goes to the flash player through setPlayUrl, and everything else goes to the media player by URL. No route answers with a redirect, so nothing covers what happens when a Location is relative or names a local file. The probe probably takes the Location text close to as-is. A relative path could then reach an engine without a host, or be read as a filesystem path, and a file address would be handed on directly.

The rule I want is that any place a redirect leads is a web address. I won't drop every Location that isn't absolute http, because a relative Location is ordinary and needs to work. It is resolved against the requesting address, so "/media/a.mp4" becomes the full address on the same server. Its content type then sends it to the flash engine. "/etc/passwd" is just a path on that server. It returns 404 there, so the media player receives the full web address. A file: Location is not followed, and the redirecting address itself is played. Matching the scheme probably has to ignore case, as the neighbouring service tests do with "FILE:".

For the fixture, I add a small mp4 route and one handler that serves three 302 routes, each choosing its Location from the request path. The new test loops over those three cases. It checks which single engine call was made with which address, and it also checks that front.probedAddress never contains "file:". That catches a resolved address that reaches an engine through some other route. The probing code itself still needs a look to make these cases hold.